The headless servo-cli can only run info, read and fingerprint today. The rest of the workbench's daily jobs still need the screen: writing parameters, backing a drive up and restoring it, comparing, downloading, and reading out faults. That means they cannot be scripted or run unattended. I want servo-cli to accept write, backup, restore, compare, download and faults as commands, alongside the three it already has. A faults run against a simulated drive with a raised fault should decode the fault code and its name. It should also decode the history record and that record's parameters, including names and units, as JSON.

Right now makeCommand picks a command with a chain of if-statements comparing the name against "info", "read" and "fingerprint". It returns nullptr for anything else. Adding six more commands to that chain would make nine near-identical branches. Each new command class would need another block copied into it.

I'll replace the chain with a static QMap from command name to a std::function that builds the command from the QCliSession. A lookup then either finds a maker and calls it, or falls through to nullptr as before, so an unknown name keeps its current result. A map also keeps the list of names in one visible place, which suits how QCliOptions exposes commands() and isCommand(). Those two must now list the new names too, or the parser will reject them before makeCommand is ever reached; that still needs a look. Making the map a function-local static means it is built once, thread-safely. That is all the tool needs.

Several of the new commands talk to more than one drive, compare and restore probably among them. Reaching drives one at a time with open() would serialise their timeouts. So QCliDrive becomes a QObject with start(), ready(), status() and error(), and its own single-shot timer. chooseModel stops taking an error pointer and stores the message on the drive instead. QCliSession gains driveContext(), so commands can build drives without the session's cache. QCliOptions records axisGiven, so a command like faults can tell an explicit --axis from the all-axes default.

The test should start a simulated SD220 with E.101 raised. It then runs faults with --history, --axis X and --format json. It checks the exit code is 0, and that the current fault reads "E.101" / "Parameter memory error". The first history record's fault code should be E.101. The record's second parameter should come out as "Motor speed" in "rpm", which shows each parameter decoded through the state code it names.